The search benchmarks report FirstScreen timings without saying that repeated runs of one pattern skip the per-connection candidate count, so results look faster than a first query really is. Also, AddUpdate leaves a stray lock file beside its copied register after it finishes.

The header comment describes each benchmark, but for FirstScreen it says nothing about how a connection counts a pattern's candidates once while the register is unchanged. Since the benchmark repeats one pattern, every iteration after the first skips that count. For a common pattern the skipped cost is roughly 0.5 ms at 10^5 rows and 5 ms at 10^6, so a reader comparing these numbers with a user's first search would be misled. I'll document that in the comment rather than restructure the benchmark to invalidate the cache each iteration, because the repeated-query case is still worth measuring and the missing cost can simply be stated.

In AddUpdate, the benchmark removes the copied register with QFile::remove(copy). Opening that copy probably creates a companion file named copy plus ".lck", which is left behind and clutters the working directory across runs. I'll remove it too, right after the copy. QFile::remove on a missing file just returns false, so this is harmless if no lock file was made. Other benchmarks that copy the register may need the same cleanup, which still needs a look.